Drawing a polyline with a wide pen through the segment batch is slower than it should be. Each segment is scanned as a full capsule with a disc at both ends, so every joint disc is scanned twice, once as the end of one segment and again as the start of the next. Every span also costs a virtual call on its way into the batch's row union. Long wide strokes should take less work per joint and per span. The pixels must stay exactly what drawing each segment on its own gives, in every pixel format, with dots, width changes, and endpoints far outside the bitmap.

Right now SegmentBatch::LineTo sends every segment through ScanSegment into held_, the RowUnion, using the SpanReceiver interface. RowUnion is defined inside the batch's source file, so the scan converter can only reach it through that virtual interface. In a chain, segment k ends at the point where segment k+1 starts. The union already merges the overlapping spans, so the output is correct, but the end disc's rows get computed a second time for nothing.

My plan is to keep the last segment's end point and width, plus a flag saying whether its end disc went into the union exactly. When the next segment starts at that point with the same width, it can leave out its start disc and the rows that only that disc reaches. The simpler option of always dropping the start disc would be wrong for the first segment, after a width change, after a hairline, and after a segment that was cut down from far outside, since then the disc in the union is not the real one at that point. So the scan function reports whether the b disc went in, and answers false when nothing meets the clip or when the segment was cut. Hairlines clear the flag. In CapsuleRowsIncremental, leaving out a disc also means narrowing the row range. Above a, only rows within the band's corner reach stay, and that reach is bounded by h. I also need the early return for when the range comes out empty.

To get rid of the per-span virtual call, I'll template the row generators on the output type and add a ScanSegment overload that takes a RowUnion directly. For that, RowUnion has to move into its own header so the scan converter can include it. The batch file then only calls into it.

The test should compare the batch against Canvas drawing each segment separately, with MoveTo before every LineTo. It covers Rgb32, Indexed8 and Mono1, random sizes, widths 2 to 40, Copy and Merge, and black or white. Each chain of 30 steps mixes in dots (a == b), width changes, small moves, and jumps to coordinates between 1<<20 and 1<<30 on either axis, so that segments are cut down and the next segment's start disc must not be assumed held. Comparing rows with memcmp catches any row whose leftover interval misses pixels that the full capsule would have covered, and any skipped disc that was never really drawn.